The GUI test suite for the "My Displays" window is named ShellWindowTest, although every test in it drives that window: listing paired channels, opening the pairing form from Add Display, opening a channel from a row, asking before removal, and trimming a long channel name on the idle screen. The name sends anyone who filters or reads the test output looking for a "shell window" that the tests don't exercise. The suite should carry a name that says it covers the displays window. The tests themselves and their assertions stay the same.

The fixture in this file is ShellWindowTest. It is an anonymous-namespace subclass of ::testing::Test with a static SetUpTestSuite, a static QuillonTest::HttpTestServer pointer named server, and a QQuickWindow pointer named displays. Every TEST_F uses it, and every one starts from the displays window. One waits for shownChannels() to hold three entries, then expects "alpha", "Beta" and "Screen 10". One clicks addDisplayButton. One finds channelName rows in displays->contentItem(). One appends a long name through coordinator(). The fixture's name describes none of this, so in gtest output and --gtest_filter patterns the suite reads as if it tested some other window.

I'll rename the fixture to DisplaysWindowTest. The test names already describe what each test checks, and the displays member already names the window under test, so the fixture is the only piece that disagrees. I considered splitting the tests into several fixtures, perhaps one for pairing and one for the idle screen. I'm not doing that, because all four tests share the same server, coordinator and window setup, and splitting would duplicate that setup for no gain. A pure rename keeps the setup and assertions untouched.

The rename has to reach every use. That means the class declaration, the out-of-class definition of the static server member, and the first argument of each of the four TEST_F macros. If the static member definition keeps the old qualifier, the file will not compile. Outside this file, anything that selects the suite by name probably still needs a look: CTest registrations that list gtest names, filter strings in scripts or CI, or documentation that mentions ShellWindowTest. I can't assume none exist, so I'll search the project for the old name before finishing.

No behaviour changes, so no new assertion is needed. The check is that the suite builds and reports the same four tests under DisplaysWindowTest, with the same outcomes as before. Listing the tests with --gtest_list_tests should show the new suite name and no leftover ShellWindowTest entry.